The "dd/MM/yyyy" date pattern is written out separately in many places. The invoice entry form's proposed and loaded due dates, the credit note page, the overdue table, reminder letters, credit note texts and the stored register cells each format dates on their own. The Italian date text should have one source, so the app and the stored sheets cannot drift apart.

Entrata builds the due date text by hand in two places. proposeDueDate and loadInvoice both call due.toString with a literal "dd/MM/yyyy". The same pattern sits in local kDate and kDateFormat constants in the overdue model, the reminder, the credit note maker, SdiHistory and InvoiceExtras. Meanwhile app::dateText already formats the same way in its own copy, and the store layer reads these cells back with readItalianDate. The writer and the reader of that format should live together, so I'm putting store::italianDateText next to readItalianDate. app::dateText will delegate to it, UI code such as Entrata will call app::dateText, and the registers and store code will call the store function directly.

The invalid-date guard in loadInvoice stays as it is: an empty field when dueDateOf returns nothing. Behaviour should not change at all. A test should pin down that italianDateText gives zero-padded "dd/MM/yyyy" output and that readItalianDate parses that text back to the same date. I still need to check for other hand-written uses of the pattern elsewhere in the project.